Reads, writes and API calls each report their outcome in a separate hand-rolled pair type, IoResult and CallResult, while the rest of the code uses the shared Result<T>. Because of this, every return site spells out both halves, such as {0, ErrEOF()} or {count, Error()}, and helpers that work on Result cannot be used with these outcomes. I want I/O and call outcomes to be ordinary Result values. They must keep their current meaning: a byte count or reply can travel together with an error, such as a last batch before EOF or a refused request whose status still matters.

Today IoResult is a struct with a size_t n and an Error err. Every reader and writer in this file builds it with brace pairs. MemoryReader, FileReader, SourceFile::ReadAt, FileSection and LimitedReader return {0, ErrEOF()} at end of data, and the first three return {count, Error()} on success. FileSection::Read advances its position by r.n and LimitedReader::Read lowers its remaining count by r.n, and both then pass the inner result through. Copy reads r.n and w.n to move bytes and to detect a short write. CallResult has the same shape, with resp in place of n, and the client code uses it the same way.

The cause is only that these two types predate the shared Result<T>, or at least never joined it. Result already carries value and err, and other code already builds it from a bare Error, from a bare value, or from a {value, err} pair. That is visible where Copy returns {total, w.err} or just total as a Result<int64_t>. Turning IoResult into an alias for Result<size_t> and CallResult into an alias for Result<std::shared_ptr<Response>> gives one vocabulary. It also lets the simple cases read naturally: return ErrEOF(), return count, return resp. I prefer the alias over giving the old structs converting constructors. That approach would keep two parallel types and would still leave the field name n instead of value.

The meaning must not shift. The header comment says a read may return bytes together with ErrEOF, and doAPI keeps the reply when checkResponse or VerifyCrc64 fails, because retry decisions read its status. So the pair form stays wherever both halves matter: {resp, err} in doAPI, {last.value, Error::FromDetail(collected)} in doRetry, and the partial total in Copy. Only the cases that are purely a value or purely an error collapse. I will update the doc comments on both aliases to say that value can be non-zero, or non-null, alongside an error.

The main edge case is what value holds when a Result is built from an Error alone. FileSection::Read adds r.value to its position and LimitedReader::Read subtracts it from its remaining count unconditionally, and teeReader notifies progress with r.value on EOF. All of them assume the count is zero on an error-only return. I need to confirm that Result<size_t> value-initializes value in that constructor. Result<shared_ptr> naturally gives null. The zero-length paths in FileReader::Read and SourceFile::ReadAt keep their explicit {0, Error()}. I also want to check that returning a size_t or an Error never becomes ambiguous between Result's constructors.

Other places change along with this. Every use of .n and .resp across the project becomes .value: the tee reader, the object service, and the client retry loop. Result is probably marked must-use, since its use elsewhere suggests so. If it is, the bare calls to Crc64::Write and Md5::Write in CrcBody and in the digest tests will start warning. Those calls deliberately ignore the outcome because hashing cannot fail, so they get an explicit IgnoreError() with a short note saying why. I still need to search for any other caller that drops a Write result.

Tests should pin down several behaviours. Reading past the end of a MemoryReader, FileReader or FileSection yields value 0 and an error that Is ErrEOF. A read that hits the end of a FileSection or LimitedReader still returns its bytes and advances the position by exactly that count. Copy reports the partial total together with the writer's error, and reports "short write" when fewer bytes were accepted. On the call side, a refused or CRC-failed request still exposes its response through value while err is set.